Decoding 16-bit relative point sets is slower than it needs to be. For every point, the reader adds the step in 64 bits, checks that the result still fits in 32 bits, then narrows it. Most point sets start far from the 32-bit limits and have too few 16-bit steps to reach them, so that per-point check almost never matters. I want these common point sets to decode faster. The results must not change: points near the edge of the 32-bit range still read correctly, and any set that would leave the range is still rejected.

Today FastPointSet runs one loop for both wide (32-bit) and narrow (16-bit) steps. Each step is added to int64_t running x and y. Each sum is then tested against INT32_MIN and INT32_MAX. If it is out of range, m_points is cleared and false is returned; otherwise the point is stored narrowed. That is four comparisons per point on top of the wide/narrow branch, and the narrow case is the one that benefits from being fast.

A 16-bit step moves each coordinate by at most 32768 either way. So after count steps, neither coordinate can be more than count times 32768 from where it started. If that whole reach, measured from the starting x and y, stays within 32 bits, no partial sum can overflow. The entire set can then be accumulated in int32_t with no check at all. I compute the reach once in int64_t so the product itself cannot overflow. I take the unchecked path only when wide is false and all four bounds hold. Afterwards I copy the 32-bit running values back into x and y, so the code after the loop sees the same state as before.

Wide steps can jump anywhere, so no cheap bound exists for them, and they stay on the existing checked loop. Narrow sets that start too close to an edge for the bound to hold also stay on it. I am not trying to bound the actual sum of steps in advance, because that would mean a pass over the data first. The conservative bound is enough for typical drawings.

The test should pin down that results are identical near the boundary. I will add a narrow set that starts just inside the limit, probably with the origin at 0x7FFF0000. With two steps, the reach check then fails and the checked path does the work. It should decode to (0x7FFF0001, 5) and (0x7FFF7FFF, 4). The existing case that walks past INT32_MAX must still be rejected, and the polyline count rises to four.